When recognise_frame fails while delivering the words a decoder chunk has already decided, the error report leaves out which processing step failed. These failures should be attributed to the decoder-chunk step, so that a caller diagnosing the error can tell where it came from.

At present, recognise_frame buffers the frame, probably runs engine_run_chunk once calls_buffered reaches calls_per_chunk, and then, if everything has succeeded, calls engine_deliver_words with the decided words. A failure there flows into the common failure path, which clears the words so that the next report carries them again. That path does not record which step was underway. Words whose decided.reported is set belong to a decoding step, so a failure in handing them out is really a failure of that chunk. It should be tagged with STEP_DECODER_CHUNK through error_push_step.

I tag only when decided.reported is set. A delivery failure with no decided words does not come from a chunk, and tagging it would give a false trail. The push happens right after engine_deliver_words, before the shared cleanup. A failure in engine_run_chunk probably records its own step there, so putting the tag in the shared cleanup risks tagging twice. I still need to check that. A test should force engine_deliver_words to fail with reported words and confirm the step appears. It should also confirm that no step appears when there are no reported words, and that the words still return on the next call.